The test that checks search-mark contrast only opens the Find window and reads the indicator colour from the editor. It never runs a search, so it does not show that matches are actually marked under a light or a dark palette, or that the colour checked is the one those marks use. Marking and contrast are also split across two tests with repeated setup. I want one test that, for each palette, runs a real search, confirms which matches are marked, checks their colour stands at least 3:1 against the background, and confirms the marks go away when the window closes.

There are two tests today. `marks` opens "ab ab\r\nab", finds "AB" once and expects the other two matches, at 3 and 7, to be marked. It then cancels and waits for the `SearchMarks` child to disappear. `marksContrast` sets a light and a dark palette in turn and calls `FrmFind::open(*program, false)` without searching. It then reads `SCI_INDICGETFORE` for `INDIC_CONTAINER` and compares that colour against the base. So the contrast check runs with nothing marked. It may be reading a colour set when the window opens rather than the colour of marks the user actually sees after a search under that palette.

I will fold both into `marks`. Inside the palette loop I set the palette, get the window through `findWindow(u"AB"_s)` and click Find Next. Then I wait for two marks at 3 and 7 and read the indicator colour. This ties the contrast check to real marks under each palette. Keeping two tests and adding a search to the second would repeat the same setup for little gain.

The loop runs twice on one box, so each round must start clean. After the first round the cursor sits past the first match. A second Find Next from there would select the match at 3 and mark 0 and 7 instead. To prevent that I put the cursor back to 0 before each search. After cancelling, I wait until `frmFind` is no longer loaded and also until no `SearchMarks` child remains. Otherwise the next round's `findChild` could return the old object and read its stale list. The check that a new `SearchMarks` built on the box with a null parent marks nothing stays, after the loop.

The test should pin down four things for both palettes. The two other matches are marked at 3 and 7. The mark colour has contrast of at least 3.0 against the base. The failure message names the colour. The marks object is gone once the window closes. The palettes are chosen so their highlight alone would fall short, so whatever derives the mark colour has to adjust it. That code probably needs a look if the dark case fails.